The main loop wakes every millisecond even when there is nothing to do, for example when the character is hidden, stopped or being dragged, or between animation frames. That burns CPU and power for an idle desktop character. The loop should sleep until its next piece of work is due or a message arrives, and still keep frame timing to the millisecond.

Today main_loop_pass steps the player, applies the rotation rule when the lock is free and the character is started, shown and not dragged, drains the message queue, and then sleeps 1 ms. So the loop polls about a thousand times a second, whatever state it is in. The cure is to wait on the message queue with a computed timeout rather than sleep a fixed time. I split the pass into main_loop_work, which does everything except the wait, and main_loop_timeout, which works out how long the wait can be. The timeout runs until the player's tick is due (from tick_due_in) or until the rotation's moment once the animation has played through. It is at least 1 ms, and it is INFINITE when only a message could bring work: not started, hidden or dragged. After WM_QUIT has been seen the wait is capped at 1 ms so the loop can end promptly.

A second timer or thread is not needed, because platform_wait_message already blocks until a message waits or the timeout passes. On Windows it raises the timer period near the deadline so the wait ends on its millisecond. Keeping the timeout computation separate and pure lets tests pin it down without touching the platform. The tests should check INFINITE for the not-started, hidden and dragged states, the 1 ms floor when work is due now, and that a tick due later than the rotation still wakes the loop in time for the rotation. A scripted headless clock can then confirm that passes wake exactly on frame steps.